The chat field's placeholder and accessible name are set once, when the chat panel is built, so they never follow a switch of UI language. They are also given even on screens that never show the panel. The texts should be set when the panel first appears, and set again whenever the language changes while it is visible.

Right now the ChatPanel constructor calls setPlaceholderText and setAccessibleName on field_ with tr() strings. That happens once. A later LanguageChange event has nothing to react to, so the field keeps the old translation. The texts are also set for every panel that gets built, even one whose screen never plays a network match and so never shows chat.

I'll move both calls into a private NameField helper. I'll call it from a showEvent override, so the texts only appear once the panel is actually shown. I'll also call it from a changeEvent override, guarded on QEvent::LanguageChange and isVisible(). A hidden panel doesn't need an update then, because the next showEvent sets the texts in the current language anyway.

Both overrides still pass the event on to QWidget. The header needs the two protected overrides declared, plus the private helper with a short comment on why the texts are deferred.

A test should check three things. The placeholder is empty before the panel is shown. It is filled after show. It is refreshed when a LanguageChange arrives while the panel is visible.